Today qhost's --report always prints its JSON to stdout, and --changes prints its list to stdout too, so the two get mixed in one stream. Both should be able to write into a file named after them, with --changes otherwise going to stderr. A failed write should say so and fail. --help should also explain how optional arguments are read, the exit status, and where messages go.

Right now Report writes SceneReport straight to stdout and always returns 0, even if the write fails. Changes uses fputs and printf to stdout for its list and its count line. Both ignore the const char* argument. So a script that wants the report JSON on stdout and also asks for --changes gets one polluted stream. I'll let both options take an optional FILE argument. Rather than duplicating fopen/fwrite/fclose in each option file, I'll add one shared helper, WriteOptionOutput, in the command-line file and declare it in the shared header, which then needs <cstdio>. The helper opens the file "wb" if one is named, otherwise uses the fallback stream. It checks that fwrite wrote everything, and for a file also that fclose succeeds. On any failure it prints "qhost: <option>: cannot write …" and returns 1.

Changes has to build its count line into the same string first, so it can be written as one piece. The mark check and the nothing-changed failure stay as they are. PrintUsage gains notes that an optional argument is consumed only when the next word doesn't start with "--", and on exit status. A test should pin down the help text and that an unwritable FILE yields status 1.